Today the chapter-list test for empty, cut-off and wrongly encoded pages only checks that the download ends. Apart from one case, where a badly encoded 多玩 page must leave the list empty, it never checks what the worker lists. A worker could invent chapters from half a page, drop chapters over one stray byte, or report a failure on a page that did arrive, and the test would still pass. The test should pin down, for every demo site and each of the three faults, how the download ends and which titles and addresses appear in the reader.

Right now `EmptyCutOffAndMisencodedPagesNeverHang` loops over the three fault kinds and every entry in `kCases`. For each one it calls `h.RunChapterList` and ignores the result; the comment says the harness fails a download that never ends. Its only content check is that `ListBox1` is empty for 多玩 with `BadUtf8`. So it proves the worker finishes, but not that the worker finishes correctly. I want it to check the outcome and the list, and I am renaming it to `EmptyCutOffAndMisencodedPagesListOnlyRealChapters` to say so.

To compare lists I need the full expected list. I build it from `h.content()`. If `k.bookFirst` is set, the book's own entry comes first: its name and `ChapterListUrl(book)`. Then come chapters 1 to `chapterCount` from `ChapterOf`, with titles converted to GBK and run through `CleanLinkText` for 8小说 only, matching how that site's links are read. I record `own`, the number of leading book entries, because the empty-page case needs it.

The three faults need different checks. A cut-off page counts as a failed download, and each site ends that its own way, which `AFailedFetchEndsAsEachSiteSays` already covers. So I only require `End::Ready` for the other two kinds. For a cut-off page I require strictly fewer URLs than the full list. Both the URLs and the titles must be an exact prefix of the expected lists, so nothing is made up from the missing half; `std::min` keeps the slice in range, which is why `<algorithm>` comes in. For `BadUtf8` on any site but 多玩, a stray byte in a GBK page should lose nothing. The URLs must match exactly, but I only compare the title count, because the bad byte may change how one title decodes.

What remains is the empty body on any site, plus 多玩's page that does not decode at all. Both are "no list on the page". For 阅读小说网 the behaviour I am pinning is the book name plus a "没有章节" entry pointing at about:blank. For the other sites only the `own` leading entries should remain. For 多玩 that replaces the old emptiness check with the same rule as the other sites: whatever own entries it has, and nothing else. I should confirm the 阅读小说网 placeholder text and URL against the worker before relying on them.

With many sites and three faults in one test, a failure needs to say which pair caused it. So I add a `SCOPED_TRACE` giving the site label and the fault number. The fault is still installed and removed once per kind, as before. This test now pins the end state, prefix-only behaviour on truncation, complete URLs despite bad bytes, and the exact placeholder or book-only list on an empty page.